In the statistics window, long column headers get cut off because they are drawn on a single line even though the header row has room for two. In some locales a short date that uses a month name, such as "18 Mar 2023", is wider than the date column and does not fit either. Headers should wrap, and dates should switch to a numeric form when the named one would be too wide.

The header view's paint routine draws each header's text with Qt::TextSingleLine, so a long header is clipped even though the header row is tall enough for two lines. Switching the flag to Qt::TextWordWrap lets the text break inside the same rectangle, still left-aligned and vertically centred. For the dates, the statistics window needs to know how many pixels a cell in a record row has for its text. Only the grid knows that, so I am giving it a query: the column width, minus one pixel for the grid line when the grid is shown, minus twice a margin. The margin is the style's PM_FocusFrameHMargin plus one, which is probably the inset the item delegate uses when it draws text.

Computing the width this way, rather than hard-coding a pixel allowance in the window, means the check follows the style and the grid setting. The window can then measure each month's short date against column 0 and fall back to a numeric format. Tests should check that headers wrap in their row and that every month's date fits its cell, across several locales, including C.